The deep-scan tests that compare window sizes, and threaded against single walks, build subjects such as "s1" and "s10", where one subject is a prefix of another. A partly recovered message could then be confused with a different one. The planted subjects should be unambiguous so these tests check only what they claim to check.

Both tests plant numbered messages into noise. In ResultsDoNotDependOnTheWindowSize k runs from 0 to 89, and in TheThreadedWalkGivesWhatTheSingleWalkGives from 0 to 149. Each message gets the subject "s" or "t" followed by k. That makes "s1" a prefix of "s10" through "s19", and the same holds for the "t" subjects. If a scan recovers a message cut short, or matches subjects by leading text, two planted messages could look alike. The comparison between runs would then depend on which copy was found first, not on the behaviour under test. I think that is probably what makes these tests fragile, and it needs a look against how the scanner reads and compares subjects.

Putting the number first and the letter after it ("1s", "10s") means no subject is a prefix of another. Zero-padding the number would also work, but moving the letter is simpler. The sender addresses are already safe, since "@" follows the number. Nothing else in the tests has to change: the piece lengths, the duplicated "From x" wrapping and the random placement stay as they are. The tests should still show that the set of messages found is identical across window sizes and across threaded and single walks.